The list benchmark reports opening, laying out and saving bulleted and numbered lists, but not two other costs of long lists. One is making the copy of the document that printing lays out. The other is turning a whole list's bullets off. The benchmark should time both, so that regressions in either show up next to the open and save figures.

FrameBench already drives the editor frame for the list section. Its toggleBold selects all and clicks ToolButton18 inside timed(). Toggling bullets works the same way: select all, then click ToolButton27. So toggleBullets mirrors toggleBold exactly.

For the print copy, printing now builds its copy with model::copyDocument instead of QTextDocument::clone. That keeps the copy's lists on our own document class, because clone's lists are Qt's, and the header comment says those grow in n squared. Driving the whole print path would need a printer, so I time only copyDocument on the editor's document and let the returned pointer free the copy straight away. That means including model/TextDocument.h here.

The list section then calls both after save. It checks usable before toggling, because toggling only makes sense when the first block opened inside a list. Afterwards the first block must have no list, or the run is marked as not turned off, which guards against the button turning bullets on instead of off.